The Mac and Unix `addFiles` tests each build their own directory fixture and repeat the same "earlier entry kept, then matches appended" steps inline. The two file sets have drifted apart. For example, the Mac set has no `b.jar` and the Unix set has no `B.jar`, `b.config` or `Z.config`. The platforms should be checked against one identical set of entries, so that their listing behaviour can be compared directly.

Right now the Mac test writes fourteen names plus a `lib.jar` directory and a dangling `dangling.jar` symlink. The Unix test writes thirteen partly different names and the same directory and symlink. Each test then makes a `stringArray` holding "earlier" and calls `addFiles`. Unix checks that the first entry survives before comparing the rest, while Mac compares the whole list against the expected names with "earlier" at its head. The duplicated fixture explains the drift: case variants and extra matches exist on one platform only. I plan to move the fixture-building and the append-after-an-entry check into shared helpers, probably in the common test support. Each test then only states its expectations. Keeping the check inside the helper means the guarantee that `addFiles` appends rather than replaces is not lost.

Because the fixture becomes the union of both sets, the expectations have to change. On Mac, the "jar" results gain `b.jar`, placed in name order after `a.jar`. On Unix, "jar" gains `B.jar` and "config" gains `b.config` and `Z.config`. Unix still compares as a set and checks against `listingOrder`, since directory order is not sorted there. The Mac case stays an exact ordered vector, with uppercase names sorting before lowercase ones. Entries such as `A.CONFIG`, `a.config.old`, bare `jar` and `xjar` should still not match, and "war" should still list nothing. The directory and dangling symlink should still be listed, which confirms that an entry's kind does not matter.